When the "hide cents for totals" option is switched off while a totals column is narrow, the footer total gets clipped, and its currency sign can disappear. A total should always be readable in full. The column should widen to show the whole amount, sign included, rather than cut it short.

Today, toggling the hide-cents checkbox in the main window re-formats the footer totals at once. Going from "$554" back to "$553.70" makes the text longer, but the column keeps whatever width it had. If the user has dragged the cost column narrow, the footer text no longer fits and gets elided or clipped, and the leading "$" can be lost. I want reformatting the totals to also make sure each column is at least as wide as its footer text. I only widen, never shrink, so a column the user made wider stays as it is. Eliding or wrapping would still hide the sign, so that is not an option.

The existing test already checks that the value column keeps its 222 width when cents are hidden, and that has to keep holding. I'll extend it. It squeezes the "total_invested" column to 20 pixels, turns cents back on, and checks three things: the cost footer text (kCostTotal) still starts with "$", the "Footer" widget exists, and the section is wider than that text's horizontalAdvance in the footer's font. Comparing against the footer's own font metrics keeps the test independent of the platform font.